Reading large LENEX files is slow and uses more memory than it needs to. Each element's attribute storage grows through repeated reallocation as the reader appends attributes one at a time. Element attribute buffers should instead be allocated once, at their exact size. Attribute behaviour must stay identical to setting the attributes one by one.

Today the reader calls the public AppendAttribute for each attribute of a start tag. Every call reserves just enough room for the new entry, which is the header plus the value size. Growing by an exact amount each time defeats the string's geometric growth, so a tag with many attributes reallocates again and again and ends with scattered capacity. My plan is to gather a tag's attributes in one scratch TQbXmlElement that the reader reuses, then hand them over with AdoptAttributesOf. When the target element is empty, I do one exact assign. The scratch is then cleared but keeps its capacity for the next tag.

If the target already has attributes, I fall back to SetAttribute for each entry, so duplicates are replaced as before. AppendAttribute becomes private and stops reserving, since the scratch amortizes its growth. HasNoAttributes lets the reader skip the handoff when a tag has no attributes. I still need to check every reader call site that used AppendAttribute. Tests should cover tags with zero, one and many attributes. They should also check adoption into an element that already has attributes, including a duplicate name, and confirm the scratch is empty afterwards.